Counting a show's frames with a headless run leaves the engine in whatever state that run ended in. The next show started afterwards then does not begin as it would in a fresh process. The counting should leave no trace, so the following start-up plays the same show.

Right now headless_show_frames starts the show on its own headless backend. It presents the picture stage unseen and adds the scene stage's frame count when the show has reached the scene stage. Then it returns the total. Nothing restores the engine afterwards, so any state the run built up carries into whatever show starts next, probably the real one the caller goes on to play. The fix is to compute the total first, call engine_reset, and return the stored value. The reset has to come after show_stage and show_scene_frames_at_one_tick are read, because it probably clears what they report.

I reset at the end, not at each caller's start. That way the function's contract says the engine is left fresh, and I'll update the header comment to state this. The study's go-to path gets the same treatment before each show_start, including the restart after skipping past the end, and it marks its drawn faces invalid. A test should count frames and then start the same show. It should check that the second run presents the same frames as a first run in a fresh process.